When a record is disposed, its follow-up cleanup scripts go through ExecuteIBScript. Examples are moving groups to the default group, deleting O2OLink rows and clearing stylus pick-list items. If the database rejects one of these statements, the caller does not get that database error with its own kind and text. The caller should see the real failure, and nothing should be committed when a statement fails.

Today MoveGroupsToDefault, DeleteLinksToGroup and TStylusPickListRecord::AfterDispose all hand their SQL and bound parameters to TBaseMVObject::ExecuteIBScript with a pointer to the connector. By the contract of the new helper, ExecuteIBScript does not deliver the database error to the caller as it is, kind and text intact. For a disposal cleanup that is a problem: the caller can't tell which statement failed or why. The comment above these helpers says each statement is committed on its own, so any commit behaviour that hides or follows a failure needs care. I'm routing these calls through a shared RunDirectScript(connector, script, params), declared beside ConnectorOrDefault and CommitAllAndRestart. It runs the script directly on the relational connector's database and transaction, starting a transaction if none is open. On success it commits every level and restarts. On failure it lets the error propagate unchanged and commits nothing.

The calls keep their parameter lists. Only the argument order changes, because the connector is now a reference and comes first. The same swap is happening in the document, entity, template and script disposal code. Where those take an optional pointer, they wrap it with ConnectorOrDefault. A test should make one of these statements fail and check two things: the caller sees the original database error kind and message, and no partial delete or update has been committed.